The tracker that collects a page's dependencies for packaging does not show the page the way the rest of the program shows pages. It applies its own XHTML conversion and content type, and it keeps its own rules for opening and vetting the files the page asks for. What it copies can therefore differ from what the page really loads when shown. It should load the page exactly as every other page is shown, and judge each requested file by the same rules the main network manager uses.

Today `attachTo` takes a plain `QWebPage*`. It turns off JavaScript, plug-ins, Java and media, then installs the tracker as the network access manager. `loadPage` reads the markup through `FileLimits::readMarkup`, decodes it and runs it through `PageLoader::toXhtml` and `EngineMarkup::xhtml`. It then calls `setContent` as `application/xhtml+xml` with a local-file base URL. That is a second, private recipe for turning a source page into engine input, so the dependencies found can drift from what the program displays. On the serving side, `styleSheetReply` takes an owned `QFile` plus a `ContentGate::Verdict`, which is the pattern `WQNetworkAccessManager` is also dropping.

I'll make the tracker attach to the engine page type the rest of the program uses. It has no plug-ins or media, so only the JavaScript switch remains. `loadPage` then builds the shown document with `EngineText::shownPage` and hands it over through `EnginePage::setDocument`, so there is one definition of how a page is shown. The refusal becomes a `Refusal` whose text goes to the caller. Files are opened and vetted once through `ServedFile`, and `styleSheetReply` takes that by reference instead of a `QFile` and a verdict. The `QFile`, `QWebPage` and `<memory>` forward declarations and include can go.

One edge case is the request for the source page itself. It used to be logged at debug as ignored, and then it went on to the serving path all the same. Now it only skips the outside-folder refusal and goes on to the shared serving path, which probably refuses markup, so I need to check what it logs and returns there. Tests should pin down three things: an unreadable or oversized page returns false with a reason and loads nothing; a page's stylesheet and pictures are copied under the target folder; and files outside the page folder are refused.